The game reads only keyboard events and keys straight from the platform source, so a joystick or gamepad cannot drive it. There is also no way to pause that freezes the game clock. We want gamepad input to reach the game as ordinary keys, and a pause that stops game time. Both must sit under the recorder so that recordings and playback stay consistent.

Right now the `below` namespace hands the raw source straight through. `ticks` returns `rawTicks`, the event calls go to `rawPollEvent`/`rawWaitEvent`, and `keyState` returns `rawKeyState`. The recorder sits on top and sees exactly what the source produces. To support gamepads and pausing, I'm stacking layers under the recorder. From the game down, the order is recorder, then gamepad, then pause, then the raw source. That way recordings capture translated key events and a paused-adjusted clock, and playback can replay them without a joystick. `ticks` subtracts `pausedTime()` so that time spent paused never reaches the game. The events go through `gamepadLayerEvent`, with a flag saying whether to block, and that layer probably calls down into the pause layer. `keyState` gets gamepad-held keys merged over the raw array. I'm putting the layering in this file rather than in linux.cpp or script.cpp so that both builds get it.

The gamepad mapping probably depends on whether we're in play, so I track a file-local `playing` flag that `inPlay()` exposes. `beginPlay` sets it before `recorder::beginPlay`, and `endPlay` clears it after `recorder::endPlay`. Each calls `gamepadSync` so that held state gets reconciled at the boundary and no stale keys leak across. `resetInputLayers` clears `playing` and both layers, which is needed between runs or tests. The gamepad and pause layer implementations and their declarations in platform_detail.h still have to be written. Tests should pin down that paused time is excluded from `ticks`, that gamepad presses come out as key events and key state, that sync at begin and end releases held keys, and that reset restores a clean state.